When the interface runs under a translation, controls that get new text after creation keep the width they were first fitted to. This covers labels, push buttons and check boxes that are renamed, and popups or segmented controls that gain or lose items. Translated words then get clipped. Such controls should be resized to fit their current contents, and the window should grow when needed.

Under an active translation, creation already measures each control's text and fits its window. After that nothing measures again. set_text on a label, push button or check box stores the text in entry->def and updates the widget, and for a label also calls label_changed. add_item and clear_items change the items, and clear_items also resets a tree's row height. A later, longer translated string therefore overflows the space fitted at creation. The fix is to call refit_control after each of these changes. It measures again and fits the window when that matters. I do not want to re-run the whole window fit inline at each call site. An image-only push button keeps its widget text unchanged, but I still refit it because its stored text changed.

For items, add_item refits for popup and segmented controls, since both take their width from their items. clear_items refits only for popup, which should be checked. Lists and trees keep their given size. A test should rename a control and add popup items under a translation, then check that the control widens while given_rect keeps the rect the program gave.